When an app window is hidden and then shown again, it does not reappear where it was. It lands wherever a new window would be placed, and it loses its size and maximised state. A window that is shown again should come back exactly as the user left it.

Right now show() and hide() just call gtk_widget_show and gtk_widget_hide. GTK forgets the geometry once the window is unmapped, and any positioning policy applies again on the next map, so the window jumps. I'll record the window's place in hide(), but only when it is actually visible, so that a second hide doesn't overwrite good data. The place holds x, y, width, height and whether it was maximised. In show(), if a place exists and the window is not visible, I set GTK_WIN_POS_NONE, move and resize, then maximise if needed. For a maximised window I keep the earlier unmaximised geometry so that unmaximising later still lands sensibly. A width of 0 marks geometry that is unknown.

Callers also need to know whether the window is hidden, as opposed to minimised. The backend comment says hide may minimise instead when there is no tray icon. So I expose hidden(), which stays true until the next show(). A test should cover hiding and showing a moved, resized window, the maximised round trip, and a repeated hide.